The end-to-end test harness can start the program and read its exit status, but it has no way to see what the program prints. New operator commands, such as a rescan that prints a per-file verdict and a summary line, can only be checked properly by their standard output and standard error. Tests need a single call that runs the program once, waits for it, and returns the exit status together with both streams. The text must compare the same on Windows and POSIX, so line endings have to come back as "\n" on both.

Right now `Site::Start` launches the program without waiting and returns a pid or handle, and `Wait` turns that into an exit code. `Run` chains the two. On POSIX the child simply `execv`s with the parent's descriptors. On Windows `CreateProcessA` gets a zeroed `STARTUPINFOA` and `FALSE` for handle inheritance, so the child writes wherever the test process writes. Nothing anywhere keeps the output, and that is why a test can't assert on what a command prints.

I'll add a `capture` flag to `Start`, defaulting to false so `Run` and every current caller behave exactly as before. When the flag is set, the child's stdout and stderr go to `stdout.txt` and `stderr.txt` under the site root. I'll also add a `Capture(words)` helper that starts with capture on, waits, and reads both files with `FileText` into an `Output` of status, out and err. Files are simpler than pipes here. With pipes I'd have to drain both streams while the child runs so it can't block on a full pipe, and I'd need threads or overlapped I/O on Windows. Writing to files and reading them after `Wait` avoids all of that. The root directory already belongs to the site and is removed in the destructor, so the files need no cleanup of their own.

On POSIX the child, between `fork` and `execv`, opens each file with O_WRONLY|O_CREAT|O_TRUNC and `dup2`s it onto 1 and 2. Truncating means a second capture never sees leftovers from the first. That needs `<fcntl.h>`. On Windows I create both files with an inheritable SECURITY_ATTRIBUTES, CREATE_ALWAYS, and FILE_SHARE_READ. I set STARTF_USESTDHANDLES and pass `capture` as bInheritHandles. After `CreateProcessA` returns, success or failure, I close our copies so only the child holds them and the files can be read once it exits. Stdin is left as a null handle in that case, which is fine for these commands. Windows console output ends lines with "\r\n", so `Capture` strips the '\r' from each CRLF pair so that tests compare against "\n" on both platforms. The search starts over from the beginning each time, so a run of '\r' just before a '\n' goes whole, but a lone '\r' elsewhere survives. The progress line that redraws with "\r\033[K" only appears when stderr is a terminal, and a file is not one, so it shouldn't show up in captured text anyway.

The header changes to carry the default argument, the `Output` struct, and the `Capture` declaration. Tests for the new commands should pin down exact stdout lines such as the verdict words and the summary, an empty stderr on success, the "crevik: path: reason" message on trouble, and the exit status. Those tests should also show that no progress line shows up when stderr is redirected.